Each command row says whether it may be called remotely with only a bare true or false. That flag can't express "refused only on first use", and it reads ambiguously in the tables. Every command, clients included, should declare its remote treatment explicitly, so the tables show intent.

Right now every row in the clients command table, for cliente_excluir, cliente_obter, cliente_salvar and clientes_listar, carries a plain false in the third slot of LinhaComando. In other tables I can see a true on backup rows such as backup_pasta_extra and backup_restaurar, so the flag apparently marks commands that are refused when called remotely. A boolean has no room for a third case. empresa_salvar and backup_fazer need to be refused only on first use, and a bool forces that special case somewhere outside the table. So I'm replacing the slot with the Remoto enumeration, which has atendido, recusado and recusado_no_primeiro_uso. I'd rather do that than add another boolean beside the first one, because the table stays the single place where the decision lives.

In this file every false becomes Remoto::atendido, so client commands keep being served remotely as before. Because the field's type changes, every table in every service has to be converted at the same time or it won't compile. Tests should check that client commands are still served remotely, that the rows that were true are refused, and that first-use refusal covers only the commands marked with it.